The tracking loop in the alt-az mount is one long function. It holds the backlash take-up bookkeeping (which axes are marked, their deadlines) as local state, mixed in with the starting and restarting of each take-up. This makes the loop hard to read, test and change. The take-up handling should become a distinct, reviewable part with unchanged behaviour.

Right now TrackingLoopThread keeps two locals, marked[2] and deadline[2]. Once an axis is marked, it is halted and restarted in every later cycle. The code that starts a take-up on an axis about to reverse, and the code that later restarts each marked axis at its planned rate, both sit inside that one function. I plan to pull this into two members. StartTakeUps starts take-ups and shortens the plan's rate by the angle the take-up already turned, but only when lookAhead exceeds the take-up time. RestartAfterTakeUps waits for each deadline and retries up to kMaxTakeUpAttempts. I'll move the state into a TakeUps struct and add a thisCycle flag. That flag lets a marker left from an earlier cycle count as already due, instead of being compared against a stale deadline.

Each helper can end the loop, so it returns a small LoopStep (end flag plus result) and the caller acts on it. I prefer that over bool-plus-out-parameter or exceptions. The deadline check keeps the signed int32 difference so a wrap of the tick counter still works. Tests should cover three things: a user interrupt that is followed by a restart resends the command; a repeated restart failure halts both axes and ends the loop with that error; and the rate shortening gives the same numbers as before the move.